The compare window's code is hard to work with. Its constructor builds the candidate list and buttons, the DI/CD target bounds, the exported content area and the keyboard shortcuts all in one long run. Its refresh does everything in one place: it refills the list, fills the table, marks each cell, sizes the columns and feeds the bars. Changing how a cell is marked or how columns are sized means reading all of it. I want this split into parts that can each be read alone, with no change to what the window shows or does.

Today the CompareForm constructor creates the outer QVBoxLayout and then builds four things in a row. The first is the list of candidates and its buttons. The second is the target row with the diMin_, diMax_, cdMin_ and cdMax_ boxes, each wired to refresh on textChanged. The third is content_, which holds the table and chart_. The fourth is the Copy and Delete shortcuts. After that it calls reload() and fitTable(). refresh() is longer still. It remembers the current list row, clears and refills list_, and computes cells, shared names, repeats and best. It rebuilds the table with header labels and swatch icons, then decides for each cell whether it is bold on yellow, has a star, has a tooltip and is aligned left or right. It sizes columns from font metrics, eliding long labels. Last, it hands the profiles to the chart.

Nothing is broken. The problem is size: one function mixes unrelated concerns. I plan to split the constructor into buildCandidates, buildTarget and buildContent, each taking the outer layout, and an addKeys step. The constructor then calls them in the same order and still ends with reload() and fitTable(). The order matters. addKeys uses list_, which buildCandidates creates, and the target boxes connect to refresh before reload first runs, as they do now.

refresh becomes four calls: refreshList, fillTable, sizeColumns, then the chart update, which stays in refresh itself. The per-cell logic moves into a const makeCell. It needs the candidate's shared flags, its repeats and the whole best table, so rather than pass three loose arguments I'll bundle them in a small CellMarks struct of const references, declared in the header with array types matching kPositions and kCompareRows. The references are only valid during the loop in fillTable, which is fine because makeCell only reads them while building one item. I considered passing the row of cells, but the best array is indexed by number row and then by candidate, so makeCell still needs c.

The header labels are currently built once and used twice: for setHorizontalHeaderLabels and later for eliding in the sizing code. Since the sizing code moves to its own function, I'll add columnLabels() and call it in both places instead of passing a list around. It builds the same "%1. %2" strings from shown_, so the eliding keeps working on the full label. The bold font is made in fillTable and sizing needs it too, so fillTable returns it and refresh passes it to sizeColumns. Making it again in sizeColumns would mean copying how it is derived.

The header needs forward declarations for QTableWidgetItem and QVBoxLayout. It also needs includes for QFont, QString, QStringList and array, because the new declarations use them by value or as members of the struct.

Behaviour must stay the same, and a test should pin that down. The list row is kept across a refresh, clamped to count minus one. Shared names and best values come out bold on yellow with black text. Best number rows gain the star, with the tooltip "Nearest the target" for DI and CD and "Highest of the row" otherwise. The repeat note is stored under kNoteRole and also shown in the tooltip. Name rows are left-aligned and number rows right-aligned. Long headers are elided but the full label still stands in the tooltip. Comparing tabText() output and cell texts before and after a refresh with a mix of candidates, one of them gone from the file, would catch any slip.